The window runs its own frame loop from pieces of a race step, so a played lap can drift from the verifier's replay of its kept inputs. The game should step exactly as the verifier does. Frames with no race on should still coast the craft and follow the camera.

Today Race exposes Steer and Update_Rules as the parts of a frame the view runs from its own loop, next to Step. So the window and the verifier reach the same rules by two paths. Any difference in order or in input handling breaks bit-for-bit agreement. I want the window's racing frame to call Step. That leaves Steer and Update_Rules only for tests of a single part. The menu behind its fade still needs frames: the craft keeps moving and the camera follows. For that I am adding Coast(view). It steps the ship, steers with nothing held, ticks the clock and updates the camera. It records no input and runs no rule. The next race's Reset restores what a lap keeps, so coasting cannot leak into it.

The frame-hash tests used to read the thrusts from the movement control. A put-back clears the ship's own thrusts, so those no longer show what steering asked for. Race now keeps m_steered_left and m_steered_right, set in Steer and zeroed in the constructor, and the hashes read those. A test should drive Step through the steering element and through the verifier's replay, in both landscape and portrait. It should find the same state bytes after every step.